Reading the batch's part files back (the three parts open at once) costs too much time per record. Nearly every record is a plain row of numbers, yet each one goes through the general character-by-character parse and is rebuilt from scratch. The wanted outcome is that these common rows are read noticeably faster while every record, quoted or not, still yields exactly the same fields and line numbers as today. The batch benchmarks should show the gain.

Today `Next` clears `fields` and walks the record one character at a time through `Get()`. It handles quotes and carriage returns, but it pays that cost on every row. Most rows are the numbers' rows: no quotes, no `\r`, and usually well inside the one-megabyte buffer. So I want to try a quick path first. It finds the `\n` with `memchr` between `Position` and `Filled`. It gives up unless that newline is present and there is no `"` or `\r` before it. Otherwise it splits the line at each comma. Where `fields` already has strings it assigns into them, so their capacity carries over from the previous record, and then it resizes to the new count. This beats making the slow loop a little faster, because the fallback keeps all the hard cases in one place. The quick path bails out before it consumes anything, so `Next` can simply continue as before.

The edge cases are a record split across a buffer refill, a last line without a newline, and CRLF or quoted rows. All of these fall back. An empty line yields one empty field, which the slow path needs to match, and I still have to check that. The quick path must also advance `RecordLine` and `NextLine` exactly as the slow path does, or error messages will point at the wrong line. Tests should cover a record crossing the buffer edge, quoted and CRLF records mixed with plain ones, empty fields, a short record after a long one, and the line numbers reported afterwards.